Uploads can go to FTP, SFTP and WebDAV servers, but not to object storage buckets such as AWS S3, Cloudflare R2, Backblaze B2 or MinIO. Many users host static sites there. An `s3://BUCKET[/PREFIX]` address should be accepted alongside the existing server kinds. It should work the same way from the upload window's "Upload All" and from `kestrova-cli upload`.

Publishing must keep its promise: a stop at any moment never leaves a live file half-written. "Changed only" should still skip files that are really the same. Object storage cannot rename, but it replaces an object whole and can report each object's MD5.

At present `connectionsTo` recognises SFTP addresses and the other kinds, and each yields a `ConnectionMaker` built through `connectionsOf<Connection>`. The upload job assumes the server behaves like a file system. `nextTransfer` picks `Method::InPlace` or `Method::ViaTemporary` for a file that may already be on the server. `sendDirect` stores with `false`, and on a stop it records the path in `m_cutShort` so that the partial file is dealt with later. `provesUnchanged` needs a `PublishRecord` entry plus a listed size and stamp. `decidePlan` only treats files as "same" when `m_record` exists.

For S3 this model is wrong in two ways. There is no rename, so the temporary-name path can never finish. A PUT is atomic, so the workarounds are unnecessary anyway. The listing also carries the object's ETag/MD5, which is stronger proof of sameness than a record of sizes and stamps.

I'll add an S3 branch first in `connectionsTo`, keyed on `S3PlaceOf(server.address)`. It fills `S3Connection::Settings` from the bucket, prefix and the new `UploadServer` fields (`endpoint`, `region`, `pathStyle`, `sessionToken`), plus user, password and the CA file. The settings are validated up front through `settingsProblem()` and reported under the existing "FTPInitError" code.

I don't want S3 special cases spread through the job. Instead, the job reads two capabilities from `RemoteConnection` once, at the start of `run`: `storesReplaceAtomically()` and `listsContentMd5()`. Both default to false, so FTP, SFTP and WebDAV behave exactly as before. When stores are atomic, every file goes `Method::Direct`. `sendDirect` then passes `atomic` to `store` and skips `m_cutShort` on a stop, because a cut-short PUT leaves the old object or none. It also passes it to `arrivedUnchecked`, since a successful PUT proves arrival and no later listing for stamps is needed.

When listings carry MD5s, `provesUnchanged` compares the listed size and a locally computed MD5. That comparison alone decides the outcome. I'll compute the local hash with a small `Md5OfFile` over `QCryptographicHash`, which returns an empty result on a read error. An empty result never equals a non-empty listed MD5, so an unreadable file is simply sent. A listed entry with an empty `md5` still falls back to the record path. S3 multipart ETags are probably not plain MD5s; the connection should leave `md5` empty for those, and I still need to check that.

The record is not loaded at all when MD5s are listed. Because of that, the record lookup must tolerate a null `m_record`. `decidePlan` then uses `canProve = m_record || m_listsContentMd5`, both for the "Reading the files to upload" status and for marking a file same.

The CLI help, the `UploadServer` fields and the `RemoteConnection` docs change alongside this. The publishing-safety tests should gain an object-storage family backed by a test S3 server. Those tests should pin down several behaviours. A dry run's plan must match the real run. After random Ctrl+C and kill -9 stops, every live object must hold its old or whole new bytes. The next plain run must make the bucket equal to the disk. "Changed only" must skip identical files with no publish record, and must send a file whose size is the same but whose content differs.